This source file does not match the project's formatting style. Its include block is not in the ordering the formatter produces, and one statement in the default message box runs past the column limit. It should be formatter-clean with no change in behaviour, so format checks and future diffs stay quiet.

The file currently lists its own header, forms.h, first and on its own, followed by a blank line and then codepage.h and win.h. The formatter's include sorting probably treats these as one group and orders it alphabetically, so forms.h belongs after codepage.h with no blank line between them. I could instead configure the formatter to keep the own header first. That would mean touching shared style settings for every file, so I will simply accept the formatter's output here. The other issue is in DefaultMessageBox: the line that builds the "messagebox: " string is too long, and I will wrap it after the assignment.

Behaviour must stay exactly the same. The function still converts caption and text from CP936 with Cp936ToUtf8, still treats a null pointer as an empty string, still prints the result to stderr and still returns win::IDOK. Because of that, no new test is needed for this file. Running the formatter check on it is what confirms the fix. The Cp936ToUtf8 tests being added alongside this already cover the conversion the message box relies on.